Two copies of the program can open the same data directory at once. Nothing stops the second copy from starting, and both then work on the same tables. Only the table files' own locks stand in the way. The store should claim the directory so that a second process is refused while the first holds it. When the store goes away, the claim should be released for others.

Today the data store opens tables in its directory and relies on each table file's own locking. A second process pointed at the same directory is probably not stopped until it touches a locked file, if at all. I want a whole-directory hold that the store takes up front. It should go with the store's lifetime, so the destructor releases it.

I'll open the directory itself and take a non-blocking exclusive flock on it, with close-on-exec so programs it executes don't inherit the hold. lockDirectory returns false only when another holder blocks us (EWOULDBLOCK). If the directory can't be opened, or the file system doesn't support flock, it returns true, and the table files' own locks remain the only guard. Calling it again once held just returns true.

The test needs a separate process, because flock is shared across fds within one process only in some cases, so I fork a child. The child builds its own DataStore on the same path, tries the lock, and exits 0 or 1. The expected sequence is that the child succeeds before the parent locks, fails while the parent holds the lock, and succeeds again after the store is reset. The fixture's store is then rebuilt and restarted so teardown still works.